The check that decides whether a call's branch arguments are literal blocks does more work than it needs to. It looks up an infix operator after every block and fetches each cell by index. It should cost less while giving exactly the same answers, since it runs on a frequently used path.

Today `literal_branches_q` clamps `end` to `tail_index(code)` and returns false if `pos + count` runs past it. It then walks the `count` cells. For each one it requires `TYPE_BLOCK` and, if the next index is below `end`, calls `infix_op` on that next cell. For every cell but the last, that next cell is itself one of the branches and must also be a block. So the operator lookup there is redundant, provided `infix_op` never reports an operator for a block cell, which I believe holds but should confirm. Only the lookup after the last block can matter.

I'll keep the type checks and do them through one pointer from `cell_at(code, pos)`, indexing the contiguous cells, instead of calling `cell_at` each time. Then one final `infix_op(code, pos + count)` runs, skipped when `pos + count >= end`. That matches the old bound on the last iteration exactly. Tests should cover: blocks at the very end (true), blocks followed by an infix operator (false), a non-block inside the range (false), and an overrun of `end` (false).